When another station holds the database file for writing, the table-existence probes answer "not there" instead of reporting the lock. BASE_Definir then takes the store for one without settings: it assumes the Access engine and unit 0, and it goes on to draw keys that belong to no unit. A lock held by another station should reach the caller as a failure, so the caller can try again. Unit settings that were not read must not be made up. Once the lock is released, defining the base again should read the real settings.

Right now Sondar runs a catalogue lookup and catches any std::exception, and every failure it catches becomes false, meaning "not there". Existe_Tabela and the other probes rest on it. BASE_Definir relies on them to decide whether TABELA_CONFIG exists. A busy or locked file therefore looks the same as a missing table. The caller then goes ahead with defaults, Access and MinhaUN 0, and those are wrong in a way nobody sees.

The fix is to separate the lock case inside Sondar and leave every other failure as it is. I will catch plataforma::ErroNumerado before the general exception handler. If its number counts as "base occupied", I rethrow it; any other number still returns false. I want that decision in one shared predicate, so I am adding a new header, db/BaseOcupada.h, with camada_bd::BaseOcupada, rather than listing error numbers in this file. Other code that retries on a lock can then use the same definition. I could make Sondar rethrow every ErroNumerado, but that would break the idea that a probe answers true or false, and genuinely missing tables would start throwing. I still need to check that BASE_Definir lets the rethrown error propagate and does not assign MinhaUN before the probe throws.

The test opens a real base with MinhaUN 7 and then holds a BEGIN EXCLUSIVE from a second sqlite3 connection. The probe should fail with a lock number. I will accept either 3218 or 3260, because the mapping of SQLITE_BUSY and SQLITE_LOCKED may land on either. BASE_Definir should fail with a nonzero error, and MinhaUN, which the test resets to 0, must stay 0. After ROLLBACK and closing the second connection, a fresh BASE_Definir should find the table and read 7 again.